The concurrency tests are harder to read than they need to be. Every race passes a setup, a check and an errors out-parameter, and then asserts twice. One assertion covers the count of wrong rounds and the other covers the errors string. Races with nothing to set up or check still have to pass do-nothing lambdas. Every test builds its own main-connection object by hand, and the count test repeats the same insert text and paired assertions.

I want the same coverage expressed more compactly. Each race should be judged in one assertion that shows both the thread errors and how many rounds went wrong. Setup and check should be optional.

Right now `Race` takes a class name, a thread count, rounds, setup, call, check and a `std::string* errors`. It returns the number of rounds in which `check` returned false, and it appends each thread's errors to `*errors`. Every caller that counts wrong rounds declares a local `errors` string and then writes `EXPECT_EQ(0, wrong) << ...` and `EXPECT_EQ(errors, "")`. `AddsAtOneInstant` and `MixedMovesAndAdds` have nothing to set up or check, so they pass `[](int) {}` and `[](int) { return true; }` only to satisfy the signature. The call-type `std::function` is also spelled out in full in the `cases` array.

I'll have `Race` return a single string: the concatenated thread errors, followed by "wrong: N" when `check` failed N rounds. A test that expects a clean race then asserts `EXPECT_EQ("", Race(...))`. On failure that one message shows both what the threads reported and how many rounds were wrong, which is better than two separate expectations. I'll default `check` to nullptr and let `setup` be null as well, with guards `if (setup)` and `if (check && !check(r))` in the round loop. I considered keeping the int return and an optional errors pointer. That would still force callers to assert twice, and it would keep the out-parameter, so I'm folding everything into the string.

There is one edge: `MixedMovesAndAdds` does not expect an empty result. It filters the error lines and accepts refusals at the ends of the list. Because that test passes no `check`, the "wrong" suffix never appears. The returned string therefore consists only of thread errors, and `test::ErrorLines` sees the same content it sees today. I do need to confirm that the "wrong: N" suffix is never produced there, and it isn't, since `wrong` stays 0. I'll also add a `Call` alias for the `std::function` type and a `Local(class_name)` helper. The helper creates `"Corvane_Ptolix." + class_name` through `GlobalRegistry()` and puts `main_` on it, replacing the repeated two-line setup.

Inside the tests I'll make some local simplifications while keeping behaviour the same. In `ItemMovesIntoOneGap` a `column(r)` lambda replaces the repeated `std::to_string(100 + r)`. The two move calls become a single call chosen by `t`, still moving `items[r][3]` up for thread 0 and `items[r][0]` down for thread 1. In `MixedMovesAndAdds` the add arguments are built once, with `some` appended when `kind == 1`. An append still happens for kind 0 and 1, and a move up or down for kind 2 and 3.

In `CountsFollowEveryChange`, an `add(conn, name)` lambda takes over the insert text. A `both()` lambda returns the kept count and the table count as "kept/table", so paired checks become one line: "2/2" after the other connection's insert, "2/2" after the delete and "3/3" after the committed transaction. The single `count()` checks stay as they are, in the same places. Outside this file, sibling test files are being condensed in the same spirit: merged cases, fewer redundant `Errors()` checks. Nothing in them depends on `Race`.

The assertions should pin down the same properties as before. Distinct orders per round in the two move races, exactly two access rows with type 3 on column 2 after concurrent rebuilds, and clean adds per class, with `class_name` streamed on failure. The global distinct-order and father-prefix counts stay unchanged. Only the SQL string literal in that prefix check is rewrapped, so the query text must be identical. Round counts, via `Rounds(...)`, and thread counts are unchanged.